Each picture reader's tests (BMP, PCX, PNG, TIFF and probably others) keep their own copy of a sink that records palettes and lines and turns them back into colours. The copies have drifted apart. They differ in how lines that never arrived are shown, in how the palette is read back, and in what happens when a test asks for a line that does not exist. I want every reader's tests to check delivered lines, delivery order and the resulting picture the same way. Each test should also say openly how missing lines are to be shown. Then a reader fix cannot pass under one test file and fail under another.

Today the TIFF tests reach straight into the capture's fields. They read `lines` as a container, with `.size()`, `.empty()`, `lines[0][0]` and `lines[y]`. They read `order` by index, and they call a `Rgb()` method on the capture that rebuilds the picture as colours. The BMP tests had their own `cCapture`, which kept lines in a `std::map<int, std::vector<uint8_t>>`. Their `cReading::Rgb()` filled undelivered lines with grey 128 or palette entry 0, "as the storing sinks complete them". The PCX tests used yet another `Picture()`. Every file re-derives the same thing with small differences, and that duplication is the problem I'm fixing.

I'm moving the BMP capture and reading struct into the shared `linecapture.h` under `readertest`. The TIFF, PCX and PNG tests then talk to one interface: `LineCount()`, `Line(i)`, `Order()`, `Picture(...)`, and the palette fields the TIFF tests already read. The alternative would be to keep each file's sink and just align the fill rules. That leaves four places to drift again. It also keeps the map-indexing trap, where `lines[0]` on a missing key quietly inserts an empty vector and the test then compares against it.

The biggest behavioural choice is missing lines. The old TIFF `Rgb()` and BMP `Rgb()` completed gaps the way storing sinks do. PCX wants gaps to stand out. So `Picture` takes an `eMissing` argument. The TIFF layout test and the budget test pass `eMissing::kAsStored`, which keeps their current meaning. The PCX tests pass `eMissing::kMarked`, so a partly decoded picture cannot match its expected colours by accident. With the argument required, every caller has to decide, and no silent default decides for them.

A few edge cases need care. In the strip-table test, the file points past its end. I take `Order()` into a local `const std::vector<int>` before indexing, because it probably returns a copy and I don't want to rebuild it on every loop step. In the too-large case I check `received.empty()` rather than `LineCount() == 0`. I want to pin down that the reader handed over nothing at all, not merely that no distinct line index was counted. That depends on how `received` is recorded, so I still need to look at it. The bilevel fax test reads `Line(0)[0]` and expects `0b01010101`, most significant bit first. `Line` must fail loudly for an undelivered index rather than hand back an empty vector.

Other places have to follow. The BMP test drops its `<map>` include and its local classes, and includes `../linecapture.h`. The PCX test drops its `using readertest::cAbortAfter`, since the abort helper probably lives with the shared code now, or that file no longer needs it. The PNG tests switch from `lines[0]` and `lines.size()` to `Line(0)` and `LineCount()`. Any other reader test that still touches raw `lines`, `order` or `Rgb()` has to be found and moved over too.

The tests themselves must keep pinning down what they did before. That covers line counts equal to the height, palette size of `1 << bits` under 24 bits, and the white-to-black fax palette. It also covers the first 32 lines arriving in order on a damaged strip table, the 2048-wide raster fitting the budget with pixel (2047, 0) being `{200, 0, 0}`, and aborted readings stopping with status 0 after the expected number of lines. The shared capture must still copy every line in full. A reader that hands over a short buffer should still show up under the address sanitizer.